The mix description file has no way to say which format version it is written for. If a future file uses a newer format, the mix tool should refuse it clearly, with exit status 2 and a one-line message saying the file needs a newer version, rather than misreading it. The help text should also document the "version" key.

Right now the JSON description accepts keys like "mode" and "photos", plus per-photo keys such as "file" and "transparency". Nothing in it records a format version, so a file written for a later format would be read as if it were current. I want a top-level "version" key. A value above what this build understands fails the same way as other bad input: exit status 2, a single line containing "newer version", and no output file. That is the contract EveryFailureIsOneLineAnExitStatusAndNoOutputFile already enforces, so I only need to add a case using version 2 with an otherwise valid composite description. That case pins the check to the version key itself and not to some other validation.

The help text also has to list the key. HelpExplainsOptionsKeysAndExitStatus should look for the quoted "version" so it matches the key name and not some unrelated use of the word. The key should probably be optional, with a missing key meaning the current format, so existing files keep working. Non-integer or negative values still need deciding in the parser.